Test fixtures each create their own scratch directory by calling mkdtemp on a hard-coded /tmp pattern. That duplicates the same boilerplate and ties the tests to /tmp. I want every fixture to make its temporary directory through one shared test helper, so the behaviour is consistent and can be changed in one place.

Right now CommandLineTest::SetUp builds a char array "/tmp/qftp-cli-XXXXXX", asserts that ::mkdtemp does not return null, and stores the result in dir. CertificateTest does the same with a "qftp-cert" pattern. The /tmp prefix and the template handling are copied into every fixture. If a temp location other than /tmp is ever needed, each one would have to be edited separately. I'm moving this into testsupport::MakeTempDir, which takes a prefix such as "qftp-cli" and returns the path. It lives in the shared support/TestTls.h header, which other fixtures probably include already. SetUp then becomes a single assignment.

One thing I have to get right is failure handling. The ASSERT_NE currently runs inside SetUp. The helper must still fail the test clearly when mkdtemp fails, not return an empty path. An empty dir matters because TearDown runs "rm -rf " plus dir. Other fixtures that call mkdtemp probably need the same conversion, so they still need a look. A check that MakeTempDir returns an existing, distinct directory for each call would pin down the behaviour.